Every latency benchmark keeps its own copy of the clock-reading and percentile helpers, and the copies have already drifted: some guard against an empty sample and some don't, and they round the index differently. I want one shared definition so that all the benchmarks report comparable numbers.

This file currently defines its own nowNs, which reads bench::PacedWire::Clock in nanoseconds. It also defines its own percentile, which sorts a copy of the samples and indexes at p·(n−1) rounded by adding 0.5 and casting. Unlike the sibling benchmarks, this copy returns 0 for an empty vector. The MQTT benchmark uses std::lround instead, and the paced wire has yet another nowNs. I'm moving all of these into a shared measure.h in the bench namespace. In this file I'll use using-declarations for bench::nowNs and bench::percentile, so every call site stays the same and the Route-specific code is untouched.

The edge case that matters is the empty sample. This file relied on the 0 fallback, so I need to check that the shared percentile keeps that guard; without it, v.size() − 1 wraps and the index goes out of range. For nonnegative arguments, lround and the +0.5 cast give the same index, so merging them changes no results. A test should check that an empty vector gives 0, that a single sample is returned for any p, that p = 1.0 gives the maximum, and that the median of an even-sized sample rounds the index the same way it did before.